The plot and help windows build their controls with their own code for placing them, chaining tab stops and picking the form font, while other windows do the same job separately. Share one control-building routine and one font definition across windows, without changing how the windows look or behave.

Today `BuildControls` creates each row's control, uses the row name as its objectName, and places it. A row with a width uses setGeometry. A row with width 0 uses adjustSize and then move. Rows whose tab is not `kNoTabStop` are gathered, stable-sorted by number and chained with setTabOrder. `FormFont` asks for "MS Sans Serif" at 11 pixels, with Liberation Sans and Arial as fallbacks. Other windows probably repeat this logic, and I want a single copy of it in the shared window code.

I keep `ControlKind` and `ControlRow` here, because Chart and RichEdit are specific to the plotter. This header takes the shared control-rows header instead. `BuildControls` maps each row to a `ControlPlace` and hands it `Create`, with its arguments reordered to (row, form) to fit the generic factory. I drop `kNoTabStop` and `FormFont`. The tables still use the tab sentinel, so the shared header probably has to supply it, which I need to confirm. TForm3 switches to `WindowFont(Face::PlotWindow)`. Tests should pin down objectNames, geometry including self-sized controls, tab order with tied and missing numbers, and the font family and pixel size.